The preview no longer shows the size the user chose. After a rotate, a 1080-wide output is stored as 1088. A 640×360 source gets frames of 640×368. The exported page, the command-line summary and the helper all report these padded numbers. The project should keep the exact size the user chose, or the source's own size. Only the encoder should get a picture it can actually make.

Today the project's m_OutputWidth and m_OutputHeight hold the rounded-up size, not the chosen one. In the preview test, rotating a 1920×1080 source left stores 1088, and leaving crop mode shows 1088×1920. With zero sizes and rates, the output is delivered at 640×368 for a 360-high source. The encoder needs sides that suit 4:2:0, but that need has leaked into the stored setting. Everything that reads it, such as the page's width and height and the poster scale, then shows a size nobody asked for. I will keep the stored size exactly as chosen. In each place that actually makes frames, or reports what gets made, I will work out the encodable picture size from the project. That means the helper's Init, the CLI summary, the page template, DataSetup, the poster, ChooseFramePath, the poster-frame block and OutputSizeUsable. Padding at storage time is what causes the problem, so I won't keep doing it and undo it later.

Odd crops are an edge case. ChooseFramePath currently sends odd output sizes down the 32-bit path. Now they will be fitted into an even picture, so that fallback can go. The CLI's separate "source" flag becomes the same as size index 0, "original". The tests should pin the unpadded numbers: output width 1080, a display size of 1080×1920, and delivered frames of 640×360.